Store failures all look alike to the command-line tool. A refused address, a statement cut short by a stop, and a genuine store fault all surface as the same error. Commands that turn failures into exit codes need to tell these cases apart so each gets the right exit status.

Today StoreError is a plain runtime_error that only carries text for the user, naming the store and what failed. Elsewhere the CLI commands are moving to returning a Status with a StatusCode, which exit handling maps to an exit status, with a per-command choice for how a stop is told. A store exception gives that mapping nothing to go on. So I'm giving StoreError a StatusCode that defaults to Store, so every existing throw keeps its meaning. There's a code() accessor and a status() that builds a failure Status from the code and the message.

Throw sites with a more precise reason then pass Stopped or BadInput. The Postgres path that refuses a password in the address should pass BadInput. A statement interrupted by a stop should pass Stopped. Those sites still need a look. Tests should pin Store for the newer-schema refusal and BadInput for the password-in-address refusal, and leave the message text unchanged.